Tracking two radios only works when both are the same model. Each radio is remembered only by its address, so the link keeps talking to both as whatever model was chosen last. Each tracked radio should be spoken to as the model picked for it, special radios included.

Today the tracking set-up keeps only the address that the radio model menu leaves in the profile, in radio_1_address and radio_2_address. When the tracker switches radios it only rewrites radio_.address, so the profile's model_number stays that of the radio chosen second. If the two radios differ in model, the frames built for radio 1 probably follow radio 2's model. The plan needs to hold the model number next to the address for each radio: the model the link speaks by, which for a special radio is the special entry's number. Then the tracker's address step can set both fields before each query.

I'm pairing them in a small ChosenRadio struct rather than adding two more loose integers, so choose_radio can return one optional value. The profile's name, channels and data file still stay those of the last radio chosen. That is acceptable because the link only needs the model and the address. The tests should cover both directions of follow: radio 1 moving with radio 2 following, and radio 2 moving with radio 1 following, each in forward and reverse. They should check the exact set frames sent to each address. The link fixtures probably need a helper that chooses a model at an address instead of poking the address field directly.